The main window now needs several settings from the [TEMP] section of the settings file: the set-point plus the new alarm options. Today each one costs a separate open and read of the file. All of them should come from a single read, and each value should follow the same rules as a single-key lookup.

Today GetFromINI takes one section and one key. It checks that the path is a regular file, opens it read-only, reads all of it, runs ini::lookup and cuts the result to ini::kMaxValueLength. A missing file or key gives an empty string. Form_Load calls it once for SETTEMP. The alarm work adds more keys to the same section, and calling the one-key form for each would reread the file each time. Separate reads could also mix values from different versions of the file if it changes in between.

I am adding an overload that takes a QStringList of keys and returns one value per key, in order. When the file is missing or unreadable, every entry is empty. The one-key form becomes a thin wrapper that returns the first entry, so the two forms cannot drift apart. A test should check order and length, a missing key among present ones, the truncation, and a missing file returning as many empty strings as there are keys.